When a converted file is published into the destination folder by hard-linking, the new directory entry may not be on disk when publication returns. A crash just after the job reports its output can then lose the file's name, even though the data itself is durable. The staged-copy path does not seem to have this gap. Both paths should leave the name durable before the job reports success.

In the link path of publishOutput, the success case (0) checks that the destination folder still matches with platform::folderStillMatches. It then unlinks the source if it is the same file and returns published. Nothing forces the folder's directory entry to storage. The data was synced earlier, which the test for linked data before the name appears covers, but the name itself can still sit only in the page cache. The comment I'm adding assumes the staged-copy path already makes its name durable, and that is worth confirming. I'll fsync the publication folder's fd right after the folderStillMatches check and before unlinking the source, and return failed with the fsync error code if it fails. Syncing the folder fd we already hold is better than reopening by path, because we've just verified that this folder is the one we published into.

The test runs both paths on a real ext4 loop mount. A plain hard link is one case, and a clone that returns EXDEV (exdevClone) forces the staged copy. For each, it publishes a uniquely named stem and then scans the raw volume image for the final ".mp4" name. Finding the name in the image is a direct sign that the entry reached the block device. The stem includes the pid so that leftovers from an earlier run cannot produce a false match.